Today `--iran-system` on `append` (and on `dump`) is all or nothing: every character column of the table is converted from and to Iran System text. That is wrong for tables where only some columns hold Iran System text and the rest are in the table's code page, such as the list files (names with DSKKAR or DSKWOR), whose layout keeps only certain columns in Iran System. Appending to such a table garbles the other columns. The option should apply per column. On a list file it should cover the columns its layout keeps in Iran System, and on any other table every character column. Users also need a way to name the columns themselves, as `--iran-system=COLUMN,...`.

At present `runAppend` builds one `TextCodec` from the table's code page and the boolean `invocation.iranSystem`. `prepareRecord` passes that single codec to every `storeFieldValue` call: once for the null-flags field and once for each named field. So every character column gets the same treatment. The command line can only say "Iran System everywhere" or "nowhere", and the decision never looks at which column is being written.

The fix I want is to make the decision per column, and to make it once at the top of the command rather than inside the store path. A `ColumnCodecs` object is built from the open file, the file name (to recognise DSKKAR/DSKWOR list files), the code page in use, and the now richer `iranSystem` option. The option records whether it was bare or named, plus the names it was given. The object then hands back the codec for a column index through `forColumn`. I prefer this to threading the option and name list into `storeFieldValue` and `fieldValueJson`. Those helpers should keep taking one codec, and the per-table and per-column policy should live in one place that both `dump` and `append` share. So `dump` has to switch the same way, and the parser has to accept `--iran-system=` with a comma-separated list. It refuses empty names, and the usage text needs updating, which the help test checks.

On edge cases, the null-flags pass must use the codec of the null-flags column itself. That pass probably never converts text, but asking by index keeps it consistent. The codec is chosen by `def->index()`, not by the JSON key, so key spelling does not matter. What `ColumnCodecs` should do with a named column that does not exist or is not character, and whether the name match is case-insensitive, still needs deciding in its own file. Refusing the first and ignoring case seems right for DBF names.

Tests should cover three cases. On a list file, a bare `--iran-system` converts only the layout's columns. On an ordinary table it converts every character column. A named list converts exactly those columns, and a round trip of append then dump reproduces the input. The parser should also reject `--iran-system=` with an empty name or a stray comma.